Opening a file reads it twice. It is read once on its own to check it before the current document is closed, then read again for the new document. Any unanalysable elements are also reported twice in Diagnostics. The file should be read only once, and each problem reported once, while an unreadable file must still leave the current document untouched.

Today CQELApp::OpenDocumentFile builds a throwaway CQELDoc and calls OnOpenDocument on it so that a bad file is reported before CloseOpenDocument asks to save. Then CreateDocument opens the same path again. So DoOpenDocument runs twice: the file is read to its end twice, and the FindUnanalysableElements lines go to the output window twice. A rare change to the file between the two reads could even show something other than what was checked. I'll split the reading part of DoOpenDocument into a private ReadFile. A static ReadAhead keeps the document it read, together with its path. When DoOpenDocument next opens that same path, it restores the kept lists with CSavedLists instead of reading the file. ForgetReadAhead drops the kept document on every exit path of OpenDocumentFile, so a cancelled close leaves nothing stale behind.

The diagnostics are written only by the document that is shown. A flag set during the read-ahead suppresses them there. Matching on the path keeps other opens unaffected. The test swaps the read function for one that counts end-of-file reads and expects exactly one. It opens a saved document with a zero-span bridge and checks that there are three bridges, that the filename is set, that the document is not modified, and that the diagnostic line appears once.